A member whose role is too low for a route is always refused with the generic "forbidden" text. Routes should be able to say what the role keeps the member from doing, so the 403 is informative. Routes that give no such text should keep the generic answer unchanged.

Right now `RouteAccess::member` takes only a minimum role and an optional feature. `ApiRouter::checkAccess` passes user, orgId, minimum and feature to `m_memberCheck`. Behind that, `OrganizationAccess::require` answers a member below the minimum with `ApiErrors::forbidden`. Nothing along that path can carry a route-specific message. I'll add an optional `roleRefused` text to the access descriptor. Its accessor falls back to `ApiErrors::forbidden` when the text is empty, so the router always hands the check a usable string. I prefer this to having each handler re-check roles itself, because the gate stays the single place that refuses, and the default argument leaves existing `member(...)` calls untouched.

The `MemberCheck` signature grows a parameter. That means the lambda in `ServiceCore::prepare` and `require` have to change with it. `require` gets a default so its other callers keep compiling. Only the role-too-low case uses the new text. Not-a-member and unknown organization keep their own messages. The gate test's expected refusal should use `access.roleRefused()`, and `isGateRefusal` must also treat the route's own text as a gate refusal.